The function that checks a CHM directory before chmlib walks it has grown into one long body. In a single scope it works out the chunk geometry, parses every listing and index chunk, looks for cycles in the index and follows the listing chain. That makes it hard to read, review and extend, and no single rule can be reasoned about or tested alone. I want the same checks split into small, separately readable steps. Every directory must be accepted or rejected exactly as it is today.

Today `DirectoryIsValid` does everything inline. It reads the chunk length from offset 0x10 of the 0x54-byte ITSP header and derives the chunk count. It rejects a count of zero or above 0x7FFFFFFF, and reads the head from 0x20 and the root from 0x1C, falling back to the head when the root is -1 or below. Local lambdas (`signed32`, `chunkAt`, `inDirectory`) serve the rest of the body. There is a per-chunk loop that parses PMGL/PMGI entries, fills a `children` table and checks each listing's next pointer. Then comes a depth-first cycle search from the root, and finally a walk of the listing chain with a `seen` vector. Each phase shares state through the enclosing scope, so they can't be read or exercised apart.

My plan is to lift the lambdas' shared state into a small struct holding the directory span, the chunk length and the count. Its two member functions replace `chunkAt` and `inDirectory`, and a free `Signed32(bytes, at)` replaces the lambda and the two places that spelled out `static_cast<std::int32_t>(educa::LoadLe32(...))` by hand. Each phase then becomes its own function. One checks whether a chunk's entries fit, appending that chunk's index children to a vector passed by reference. One checks the index for cycles from a given root. One checks that the listing chain ends. `DirectoryIsValid` keeps its doc comment and becomes the short driver that sets up the geometry and combines the three.

I considered a class with the phases as methods, or just tidying the lambdas in place. Free functions over a plain struct keep each phase's inputs explicit. The cycle check needs only the children table and the root, not the bytes, and passing only that makes the dependency obvious. The struct stays an aggregate so the driver can brace-initialise it with the directory and length, then fill in `count`.

The details have to carry over exactly. A chunk that is neither PMGL nor PMGI used to `continue`, so in its own function it must return true, not false. The early `break` when a name exceeds `CHM_MAX_PATHLEN` still only ends that chunk's scan, so the listing's next-pointer check after the loop still runs. The narrowing of index values to `int32_t`, with -1 skipped, stays as chmlib does it. The root is cast to `size_t` only after `Has` has accepted it, so the cycle check can index with it directly. The cycle check sizes its marks from `children.size()`, which equals the count because the driver allocates one vector per chunk. The inner body of that search probably stays as it is; only its setup and a final `return true` change. The driver must also keep the old order of checks: geometry, root and head, every chunk, then cycles, then the chain, with the chain walked only if the index passes.

Nothing outside this translation unit should need to change. The new helpers sit beside `ReadChunkNumber` in the same scope, and `DirectoryIsValid`'s signature is unchanged. I'll still check that nothing else in the file used those lambda names.

Tests should pin down that behaviour is identical. A well-formed directory must pass. These must each fail: an index entry naming a chunk past the end, free space larger than the chunk minus its header, an index whose child points back to an ancestor, a listing chain that loops, a chain that reaches a non-PMGL chunk, and a listing whose next pointer is out of range. A directory containing an unrecognised chunk type should still pass, and an oversized name should end that chunk's scan without failing it.